The drive selector in the file picker shows each volume's full mount path as its text. In the window the closed box is narrow, so a path such as /media/root/USB3 gets clipped. Two sticks mounted side by side, like /media/root/USB3 and /media/root/USB4, then look the same, and the user cannot tell which one is selected. The closed box should show a short name for each volume that fits its field and differs from volume to volume. The full mount path should stay reachable as a tooltip on the box and on each list entry.

Today the selector fills itself from the volume registry's list of roots. It adds each root with the path as both the visible text and the item data, and sets the path as the item's tooltip. The list that drops down is wide enough, but the closed box only paints its icon and then the text clipped to what is left of the edit field. Mount paths under /media/<user>/ share a long prefix, so the part that would tell two volumes apart is what gets cut off. The box needs a shorter label, and the registry is the right place to decide it. It already parses the mount table, so it can hand out volumes that carry a root, a name and a network flag instead of bare roots. The selector then shows the name and keeps the root as item data and tooltip.

A name built from the last path component ("USB3", "data") fits. The root has to stay "/", even when it has a label like cloudimg-rootfs. Ellipsizing the path in the widget is the alternative, but it would still throw away the distinguishing tail unless it elided from the left, and it would not give friendly names. Since the label text changes, anything that read the root from itemText must read itemData. The existing longest-root test compares itemText(0) to the outer path, so it needs to compare itemData instead. The box's own tooltip should follow the current drive whenever the index changes, because the closed box no longer shows the path.

The new test should pin down that case: two roots, /media/root/USB3 and /media/root/USB4, in a box at its window size of 121 by 21. It selects each row in turn and checks several things. First, the current text's advance fits in the edit-field rect minus the icon width and a small margin. Second, the box's tooltip and the row's ToolTipRole both equal the root. Third, no two shown names are the same.